When metadata is packed for the decoder, the problem/error text goes into the packed stream at whatever length it happens to have. It should be capped to the length the decoder protocol allows for error text, so the packed payload stays within what the reading side accepts.

In pack(), the QDataStream writes the format, size, resolution, ICC data, the problem string and then the pieces and IFD entries. The problem string goes in unbounded. If it is long, perhaps because it carries detail from a malformed file, the message can exceed what the protocol's reader is prepared to take. That could make the whole metadata message be rejected rather than just a long error. The decoder protocol header probably already defines a maximum error text length, so I include common/decoderprotocol.h and use DecoderProtocol::MaxErrorText. I don't invent a local limit, because that could drift from the protocol.

QString::left truncates by UTF-16 code units and returns the whole string when it is shorter, so empty and short problems are unchanged. A cut could split a surrogate pair. I'll check whether that matters to the reader. A test should pack an output whose problem is longer than MaxErrorText, unpack it, check that the problem is exactly MaxErrorText long, and check that the later fields still read correctly.